When a run is killed while putting its set of result files in place, and another run of the same name then puts its own set in place over the leftovers, the next run's recovery gets it wrong. It sees the killed run's backups and brings the killed run's old set back, overwriting the set that stands. This can happen, for example, when a run differs in lock support. Recovery should leave a set placed since then untouched, and only clear away what the killed run left behind, including its old files, which no longer belong to any standing set.

Today, as the set goes in place, each old file moves aside under its backup name. A target with no old file gets an empty marker instead. When the report's temporary file is still there, recovery reads that as "the set never stood": it renames every backup back over its target and removes every marked new file. That is right when nothing has touched the folder since the kill. It is wrong when another run of the name has placed a complete set over the killed run's names afterwards. Recovery cannot tell the killed run's new files from the other run's files, so it clobbers a standing set with files from an older one.

The root cause is that the markers carry no identity. They exist only for targets without an old file, and they say nothing about which file the run put there. The fix I want is this. Every target the set changes gets a marker before anything is renamed. The marker names two files by device and inode: the file the run puts under the target, and the old file it found there. Either one can be "-" for none. Recovery can then stat each name of the set. If a regular file stands there that the marker names neither as the run's new file nor as the old file, another run has been there. In that case the killed run's backups belong to no standing set, so they are removed and the names stay as they are.

I considered comparing contents or modification times, but neither identifies a file reliably. I also considered relying on the run lock alone, but the scenario exists precisely because runs can differ in lock support. Device and inode are what a rename preserves, so they fit.

Several edge cases matter. A removed picture gets a marker with "-" as its new file and its old identity as found. A brand-new picture or table has "-" as found. A run might be killed right after it only moved the stale picture aside, at "remove:B_03.png". In that case nothing of its new set is under the names yet, and the other run's files must still be recognised as foreign. A run might also be killed at "rename:B.TAB" or "rename:B.ERG" where an old file stood under every name the other run later took. Then backups exist for all of them, and only the identity comparison keeps recovery from restoring them. Old-version leftovers, which have no mark and empty markers, still need to be handled the way they are now.

For the tests, `stage_new_set` needs to take an optional old set, with a null pointer meaning the folder is left as it is. It also needs the word written into each new file, so a second run ("andere") can stage over the killed run's leftovers without wiping them. I'll pull the fork-and-SIGKILL logic out of the recovery test into a helper, `killed_while_put_in_place`, so the new test can reuse it. The unsynced-set test currently expects empty markers only for B_02.png and B.TAB. It must now expect a marker for all five names, holding the stat identities of the target and its backup as they stand.

The new test should pin down the following. For each kill point, including the variant with an old file under every name, a second run places its set and succeeds. Recovery then reports Done, and the folder holds exactly that second set, with no backups, markers or temporaries left. The existing test still covers the case without another run, where the same leftovers bring the old set back.